When a gateway's options are typed in the options memo, they are saved with plain Unix line breaks. The stations read these options expecting Windows line breaks, so multi-line options such as "A=1" and "B=2" are misread. The stored options should use CRLF line breaks.

Right now the setter bound to memoPasserelleOption in TfOptPasserelle::lierDefinition copies the memo text straight into m_passerelle->options. That text only has '\n' between lines, and the stations reading OPT_INTERFACE expect "\r\n". The fix belongs at the point where the memo value is written to the persisted field. There I convert every '\n' into "\r\n". I copy the string before calling replace because v is a const reference.

The split list m_passerelle->Options should stay as it is, built from v by splitting on '\n'. That way its entries carry no stray '\r'. I should probably check that the getter direction still round-trips when options already holds CRLF text, and that loading doesn't double the '\r'. In the test, I set the memo to "A=1\nB=2" on a new gateway, click apply, then read the options column for "Passerelle Dopasys" and assert it equals "A=1\r\nB=2".